The steady path of the BWDelay16 processor is the common case: the delay time is not gliding and reads sit more than a block behind the writes. It still costs more per block than it should. Full-size blocks go through the same code as odd-sized partial ones, with the frame count only known at run time and the small helpers called out of line. I want full blocks through this path to run faster. The output must stay bit-for-bit identical to today for every block size, including partial blocks and blocks where the wet level glides.

Today `process` hands each channel to `steadyChannel` with a run-time `frames`. Inside, the work splits into separate loops: the reads, the line writes through `writeLine`, and the wet/dry mix into `audio`. `writeLine` is an ordinary out-of-line function that works four lanes at a time plus a tail. `contiguousReads` is an out-of-line member, and its definition comes after `steadyChannel` in the file. The compiler sees every one of these loops with an unknown trip count and sees calls it may not inline. So it cannot fold away the four-lane tail in `writeLine`, cannot fully size the mix loop, and probably keeps the calling overhead in the hottest part of the block.

Almost every block that reaches this path is exactly `kBlock` frames long, so the trip count is a constant in practice, just not in the code. I want the compiler to see that constant. I'll make `steadyChannel` a template on a fixed frame count and take `frames` from the template argument when it is positive, otherwise from the run-time value. `process` then picks `steadyChannel<kBlock>` when `frames == kBlock` and `steadyChannel<0>` for anything else. Both instantiations share one body, so the arithmetic per sample is the same and the results cannot drift between them.

I could have added a second hand-written copy of `steadyChannel` for full blocks, or relied on loop pragmas. A copy risks the two versions diverging, and pragmas are compiler-specific without guaranteeing the count is known. The template keeps one source of truth.

Constant propagation only helps if the helpers are inlined into the template. I'll mark `writeLine` `[[gnu::always_inline]] inline`. I'll make `contiguousReads` `inline` and move its definition above `steadyChannel`, so the definition is visible where it is used. Its logic stays exactly as it is, including the exactness check in double, the same-side-of-the-wrap test and the bounds on `start` and `end`. The gnu attribute is understood by GCC and Clang. Other compilers probably ignore it or only warn, which still needs a check against the project's build settings.

Other things have to change too. The class declaration, in another file, must declare `steadyChannel` as a template with `anyFrames`. That file also needs a look to confirm the `inline` on `contiguousReads` is consistent with how it is declared there. Both template instantiations live only in this translation unit, which is fine as long as nothing else calls `steadyChannel`. The wet-gain ramp is still filled before dispatch, and `writeIndex` still advances by the run-time `frames` modulo `ringLength`, so partial blocks keep their exact behaviour. The `FixedFrames > 0` guard keeps the zero case fully dynamic.

A test should pin down that output does not depend on which instantiation ran. The same input should go through once as full `kBlock` blocks and once split into uneven partial blocks on the steady path, and the two outputs should compare bit-exactly. Cases should cover a steady wet level and a gliding one, and delays where `contiguousReads` succeeds and where it fails: a read span that wraps the ring, a delay whose float rounding is inexact, and ends on opposite sides of the wrap. A fixed reference output recorded from the current code would also catch any change in `writeLine`'s flushing and saturation once it is inlined.